The About box reads badly. Its value boxes are disabled, so every number is drawn greyed out. At larger display scales such as 150% or 200%, labels and values can be clipped. The rows sit unevenly at a fractional scale. The OK button runs up against the dialog's right border.

I want the values drawn in the normal text colour and still uncopyable-by-editing, that is, read-only. Everything should fit at 1×, 1.5× and 2× with the widest realistic values. A very long load time should show its leading digits, with the full figure still available. The box should look tidy on high-DPI screens.

Today the About dialog's line edits are disabled. The existing test even asserts `!box->isEnabled()` for every value box, and being disabled is why the style greys the text out. Making them read-only but enabled keeps users from typing into them. It lets the text use the palette's normal Text colour and still allows selecting and copying. So the existing check flips to `isReadOnly()` and `isEnabled()`. The new tests also compare the box's active Text colour with the dialog's, so that no stylesheet or palette trick sneaks the grey back in.

The layout problems come from fixed positions in dialog units that were tuned for one font at one scale. The dialog side now measures the longest row label with the dialog's font metrics. It starts the boxes at whichever is further right: the default box column, or the label end plus a gap. The boxes then stretch to a right margin, so the values get as much room as possible. The OK button's right edge should line up with the boxes' right edge rather than touch the border. The long tagline is replaced with a shorter one, and both header labels get `adjustSize()` so their geometry actually covers their text.

Row spacing is the subtle part. Spreading eight rows evenly from the first row's y to the last's gives a pitch in logical pixels. At 1.5× an odd pitch lands every other row on a half device pixel, and the painter rounds those the other way. I prefer picking the nearest pitch, within a couple of pixels, that is a whole number of device pixels. The alternative is to keep the even pitch and accept the jitter. The small shift in total height matters less than visibly ragged rows.

For the long load time, the value can carry fifteen significant digits. Eliding it would lose data the user might want to copy. Instead the full string stays as the text and is repeated as the tool tip. The cursor is set to position 0 so the box shows the leading digits rather than scrolling to the end.

Testing has to cover more than one scale. The scale factor is fixed at application start, so a single process cannot check 1.5 and 2. I plan to re-run the test binary itself via `QProcess` with `QT_SCALE_FACTOR` set, asking only for the fit test. Any failure reports the factor and the merged output. The fit test checks `devicePixelRatioF()` against the environment variable, so a run that silently ignored the factor would not pass. It fills the store with the widest values: 15000, 30000 and 99999 counts, "False", a load time of minutes in milliseconds, and "MKJV".

The fit test then verifies several things. Every direct child lies inside the dialog. Each of the ten non-empty labels fits its contents rect in width and height. The OK text fits the button. Each value fits the line edit's real text room: the style's `SE_LineEditContents` rect minus the text margins and the two pixels QLineEdit keeps on each side. Each label is the buddy of its box, sits left of it and is vertically centred with it. The row tops share one pitch that is at least a box high and lands on whole device pixels. A separate test pins the long load-time text, tool tip and cursor position. The includes for `QProcess`, `QStyle`, `QStyleOptionFrame` and `<cmath>` come along with these tests.